The audio engine is only a stub: the flags exist, but nothing plays a file, and the hook that runs when a file opens throws away its path and stream details. I need real playback on the engine thread. It should open the requested file and resume where the listener stopped. It must obey seek, pause, speed, sleep-timer and stop commands, report status and position regularly, and move on to the next audio file in the folder when asked. A run without a sound card (null or raw output) must also work, so tests and benchmarks can drive it.

Today the engine file holds the two atomics, audio_keep_running and audio_engine_running, and an audio_engine_file_opened that casts its arguments to void. So nothing records which file is playing, no output is opened at the stream's rate and channel count, and no loop decodes anything. The pieces around it already exist: the decoder behind audio_open_file and audio_decoder(), the command file reader, the resume-file helpers and the stretcher. What is missing is the engine that ties them together on one thread.

I'll build one loop. Each turn it takes at most one command, applies a pending seek, checks the sleep deadline and, unless paused, decodes a chunk of kAudioChunkFrames. At 100 % speed the chunk goes straight to the sink. At any other speed it goes through audio_stretch_feed. Status is written to a temp file and renamed, once per wall-clock second and on every seek or pause turn. The resume position is saved every 5 s. The file-opened hook becomes the point where the current path and resume path are recorded. It also reopens the sink only when the rate or channel count changes, and resets the stretcher. I prefer this over opening output once up front, because with "continue next" the following file may have a different format.

Output has three modes, picked by environment so tests need no device. AUDIO_NULL paces writes at a fraction of real time. AUDIO_RAW appends PCM to a host path, opened directly and not through the device-path mapping. Otherwise the wave output is used, and if it cannot open, or a write fails, the engine stops and writes "no-output" to the error file. Positions are counted from decoded frames, so whatever sits in the wave queue is heard late and lost at a stop. That is why the wave output's queue also has to shrink, to the smaller of 64 KiB and about 200 ms, with the device buffer near 40 ms.

Several edge cases need care. A relative seek can aim below zero, so I track the pending seek with its own flag instead of a negative sentinel, and clamp the target to between 0 and duration minus 1. A saved resume point is used only if it is above zero and more than 2 s before the end. When a read returns zero frames, I check audio_keep_running first, so a stop is not mistaken for the end of the file. At a real end, the resume file is removed. The next file is the alphabetically smallest name after the current one that has an audio extension and is a regular file. Names that start with a dot, are too long, or contain tab, CR or LF are skipped, because the status file is line-based. If the stretcher cannot grow, the engine stops rather than dropping audio. A stop keeps the position reached, but only if the loop ever turned and the last file did not simply end.

Starting clears audio_keep_running, waits a bounded time for any earlier engine to finish, copies the arguments (a non-finite start becomes -1, meaning "resume"), deletes the old status file and starts the thread. Clean-up closes the sink and the file, frees the chunk, and releases the chapters and the stretcher.

The shared test fixture should set AUDIO_NULL and unset AUDIO_RAW, so the engine never touches a real device. The wave output needs a test that, for several rates, the queue limit stays within its bound and what is queued after each write never exceeds it. Engine tests should check seek clamping, the rule for skipping a resume point near the end, next-file selection, and that a stop saves the position while a natural end removes it.